Closing the main window is fragile. Right now the destructor deletes every non-widget child of the form itself, before the controls are destroyed. This takes out helpers, event filters and anything else parented to the form, whether or not the form should be disposing of it there. It can touch objects that are already gone or still needed. Shutdown should be orderly and should not crash. Any code that runs while the controls are being torn down should find out the controls are unavailable instead of reaching into freed UI state.

At present `~TMainForm` calls `FormDestroy()` and then snapshots `children()`. It deletes each entry that is not a widget, deletes `ui_` and clears `MainForm`. The snapshot approach is brittle. If one child's destructor deletes or reparents a sibling, the list probably holds a dangling pointer that gets deleted again. The sweep also catches every non-widget child, which likely includes the `QAction`s that `Item` looks up with `findChild`, not only the helpers it was meant for. I don't want a more selective sweep, such as filtering by type, because that just adds another list to maintain. Instead I will leave all children to the normal `QObject` teardown that runs after this body, together with the window.

That means event filters and helpers can now still be alive while the controls die. They reach the controls through accessors like `RichEdit1()`, `ListView1()`, `TreeView1()`, `Memo1()`, `StatusBar()` and `ToolBar1()`. Once `ui_` is deleted and set to null, those accessors must return nullptr instead of dereferencing it. The callers of these accessors, especially the event filters and subsystem helpers, still need checking so they handle nullptr rather than assuming a control. A test should construct and destroy the form, with subsystems installed, without crashing. It should also check that a filter receiving an event during teardown sees nullptr from the accessors.